On every tick the engine walks all pending orders of the symbol, and all positions of it that carry a stop loss or take profit. It checks each one against the new prices, even though most are nowhere near triggering. On symbols with many orders or stops this makes tick handling slow for no benefit. The books should hand back only the orders and stops that the tick's prices can actually reach, still in ticket order, so that per-tick work scales with what triggers rather than with what is open.

Today the books keep, per symbol, a plain set of order tickets in symbol_orders_ and a set of position tickets with stops in symbol_stops_. They expose these through orders_of_symbol and stops_of_symbol. The caller gets every ticket and has to look each one up and test its levels against the bid and ask. Nothing in the index knows a price, so there is no way to skip the ones that cannot fire. That full scan is the cost I want gone.

I'll index by trigger level instead, using the trigger_levels structure from the engine's triggers header, one per symbol for orders and one for stops. In place of the sets, orders_reached and stops_reached will take the tick_record and return only the tickets its prices may reach, as a vector sorted by ticket. That keeps the caller's existing processing order and leaves the engine's observable behaviour unchanged. To place an entry correctly, the index needs the symbol's point and the group's ask shift, since an account group can widen the ask, for example EURUSD ask plus 5 points. So add_position, update_stops and add_order now take point and ask_shift as a price. Removal takes no prices, which probably means trigger_levels can locate entries by ticket alone; I still need to confirm that. Comparisons on the boundary must match the current checks exactly, so that a level equal to the price still fires. The "may reach" wording allows the query to return extra candidates, which the caller then rechecks.

Every call site of add_position, update_stops and add_order has to pass the point and the shift, and the tick loop has to switch to the new queries. Tests should pin down that orders and stops trigger exactly as before, including for a shifted group such as elena's. The valuation test now moves onto a shared engine_test fixture.